The text-style undo test breaks once undo restores the document by reading it back from its saved form. Undo now leaves behind a new block object under the same name. The test still checks the old pointer. It should instead check whatever block undo actually produced, so it verifies the restored vertical alignment.

The test triggers acVertAlignBottom. It confirms the default text cell of block a is vaBottom and that the next undo action is "text alignment". It then calls D()->Undo() and asserts that a->DefaultTextCell()->GetVertAlign() is no longer vaBottom. That assertion only holds if undo mutates the existing block in place. Undo now reconstructs the document by reading it back, so a is a stale object afterward. Dereferencing it is at best a check on the wrong object and at worst a use of freed memory.

The stable identity across undo is the block name. I capture a->GetName() before undoing and look the block up again with D()->FindBlock(name). I expect the lookup to succeed after undo. If FindBlock returns null when the name is missing, the test crashes rather than failing cleanly. The lookup probably needs an ASSERT on the result. Other tests that hold block pointers across Undo probably have the same problem and still need a look.